The display tests for surface copies (keyed copies, clipping at the back buffer's edges, copies onto other surfaces that must fit wholly, and stretched copies) each check only a handful of hand-picked pixels against hard-coded values. An off-by-one at an edge, a wrong nearest-pixel choice, or a stray write outside the target rectangle can slip through. Copy behaviour should instead be checked pixel by pixel against a plain reference copy over many positions, including ones past the edges. The shared fixture should also stop building a test picture that most tests never use.

Today the `DisplayTest` fixture starts the test display and then, for every test, creates an 8 x 4 system-memory surface filled with 1 to 32 and gives it colour key 0. `TearDown` releases it before shutting down. Four tests probe `Blit` and `BlitStretched`, three of them with that picture. `KeyedCopyLeavesIndexZeroOut` checks that a keyed copy skips index 0 and an unkeyed one does not. `BackBufferCopiesAreCutAtTheScreenEdges` places the picture at corners like (-3, -2) and (636, 478) and reads a few pixels. `OffscreenCopiesMustFitWholly` checks return values and two target pixels. `StretchedCopyTakesTheNearestPixel` compares one 4 x 4 block and three pixels of a shrink.

The problem is that every expectation is worked out by hand, for example `picture->pixels[2 * 8 + 3]` for the pixel that should land at (0, 0). Each case covers one placement, and most of the target is never read. A clip that is off by one on the right edge only, a stretch that rounds differently at odd sizes, or a write just past the destination rectangle would pass these tests. Adding more hand-computed spot checks would not scale, and each new one would be as easy to get wrong as the code it checks.

So I'll remove these four tests and cover the same rules in a separate suite further down the file. That suite uses a simple pixel-by-pixel reference copy. For each placement, size and key setting, it runs the real copy and the reference on identical targets and compares every pixel, the untouched ones included, along with the return value. I'll leave a short comment where the old tests were, so a reader knows where copy behaviour is now checked. Once the picture is gone, the fixture shrinks to starting and shutting down the display plus `BackAt`. Before dropping the member I still need to check that `FillsClipOnTheBackBufferAndRefuseElsewhere` and the other remaining tests never touch `picture`. If any of them does, it will have to make its own surface.

The reference has to encode the rules the old tests pinned down, so none of them is lost. A keyed copy leaves index 0 out, and an unkeyed copy writes it. On the back buffer, a copy partly or wholly off screen is cut to the visible part. A copy lying entirely outside still returns true, because the old test expected that at (2000, 2000) and then checked the buffer stayed clear. On any other surface, a copy that does not fit wholly is refused with false and draws nothing. A source rectangle that runs past its own surface is refused even when the target is the back buffer. An empty rectangle returns false. For stretching, the reference must map each destination pixel to the nearest source pixel in the same way the old expectations imply: 2 x 2 doubles into 2 x 2 blocks, and 8 shrinks to 4 by taking every other column starting at the first.

The hardest edge case is a stretched copy clipped by the back buffer. The old test put a 2 x 2 stretch at (-2, -2) and expected value 10 at the origin. That means the source is sampled as if the whole destination were drawn, and then off-screen pixels are dropped, rather than the source being re-fitted into the visible area. The reference has to follow that, or it will disagree with correct output.

The new suite should sweep destination positions that cross all four screen edges by one pixel and by more than the width, use odd stretch sizes in both directions, and use source pictures that contain zeros in the interior. For each case it should assert the return value and the full target contents, so that any stray write or missing pixel fails the test.